When a source table's name is longer than the server will keep, the table comes through under a shortened name and nothing in the run says so. A 64-character name loses its last character without a word. A name made of two-byte letters is cut at the byte limit, and it should be cut on a whole letter, never half of one. Users need the progress log to report the name the table actually arrives under, the same way it already reports tables renamed because of collisions. The rows must still be found under that shortened name.

Today unique_table_name reports a rename in the progress log only when a collision forces a new name. It loops until made() no longer finds the key, registers the result with the renamer, and writes "Table '%s' is converted as '%s'". A name that doesn't collide is returned as it is. The server then keeps only the first 63 bytes of it. The table ends up under a name the user never saw in the log. The existing test already expects long1 + "1" (64 bytes) to arrive as long1, but nothing announces it.

I'll add one more branch after the collision branch. It runs pgs_truncate_identifier on the result, and if the truncated name differs, it logs the same message with the kept name. I'm deliberately leaving the returned name alone. The server does the cutting, so the returned name, and the key pushed to made_tables_, stay as they are now. My aim is only to make the log tell the truth. Returning the truncated name instead might also be reasonable. But collision detection presumably already keys on how the server folds names, and that path needs a separate look before I touch it. The collision branch already prints its own message, and I assume its generated names fit. That's why the new check sits in an else and the two messages never both print.

The edge case I care about is multibyte input. If pgs_truncate_identifier counted wchar_t units, a name of accented letters would look short enough and nothing would be logged, even though the server cuts it by bytes. If it cut at a raw byte offset, the log could show half a letter. I need to check that it works in UTF-8 bytes and backs off to a character boundary, as the server does.

The test I'm extending should pin down several things. It needs a table named with 35 "é" letters (70 bytes), which should arrive as 31 of them (62 bytes), not 63 bytes with a split letter. The table count goes to 6. Both the 64-byte ASCII name and the accented name must produce the "is converted as" message with the kept name. pg_class must list the accented table under the kept name, and selecting from that quoted name must return its row.